The steering test under Xwayland that checks a 30 px move to the right turns the paddle about ten degrees is unreliable. That check can start before the game has put the pointer back to the middle of the window, so its motion can probably mix with whatever the previous step left behind, and a slow or loaded machine turns a correct game into a failing test. Each steering check should begin only once the pointer stands in the middle, and should fail with a clear message if it never gets there.

The `steers_ten_degrees` lambda reads the paddle angle with `PaddleAngleAfterSettling`, moves the seat by 30 px and expects about a 10 degree turn, within 3. It assumes the pointer is already at (`kCentreX`, `kCentreY`). In play, every frame puts the pointer back there, but nothing waits for that. If the previous hand movement is still being absorbed, the next motion probably starts from an off-centre pointer, or the game has not yet seen the pointer come in. The turn then comes out wrong for reasons that have nothing to do with steering.

One scenario already handles this inline. After `MoveTo` into the window, it polls `PointerInWindow` every 10 ms until the pointer reads the centre or `kScreenMs` passes, then asserts equality. I lift that loop into a helper, `WaitUntilPutBackToTheMiddle`. It returns false once `MonotonicMillis` shows more than `kScreenMs` elapsed, so a stuck pointer fails the test instead of hanging it.

I call the helper at the top of `steers_ten_degrees` behind `ASSERT_TRUE`, and I swap the inline loop for the same call. An `ASSERT` inside a void lambda only returns from the lambda, and that is acceptable here. The inline scenario keeps taking its `entered` timestamp, and it still needs a look whether anything later uses it. The test should pin down two things: every steering run starts from a recentred pointer, and a pointer that never comes back fails with a message that says so.